Saving a whole file through a temporary file and rename is done separately in the log code, the question file writer and the settings file, each calling QSaveFile on its own. Every file writer should go through one shared atomic write routine, so they all fail and report errors the same way.

Right now this log file defines WriteFileAtomically itself. It opens a QSaveFile, writes the bytes, checks that the full count went out, commits, and returns errorString through the optional error pointer. The question file writer and the settings splice and whole-file writers each build their own QSaveFile instead. The settings code also needs a streaming writer for splicing. So the atomic write is better kept in a small core file-safety unit than in the log code.

I'll remove the function and its QSaveFile include from this file. The log header then includes the new core header, so existing callers of WriteFileAtomically in the log code still compile with the same signature. The replacement probably needs to keep the default null error argument and report a short write or a failed commit as false. A test should check that a failed open or commit returns false with a message, and that the target file is left unchanged.